On a small screen with a high scale factor, the main form cannot fit. Fitting it onto the screen shrinks the window, and the lower and right parts of the form are then cut off with no way to reach them. The user can also drag the window smaller than the form's designed size, which squeezes or hides controls. Wanted: the form's own size should be the smallest the window normally takes. Where the screen really is smaller than that, the window should still fit, but its content should scroll so that every control, including the script row at the bottom, can be brought into sight.

Today BuildControls creates the ClientArea and makes it the main window's central widget directly. The constructor moves the form to 226,122 and resizes it to kClientWidth by kClientHeight plus the menu bar's height, but it sets no minimum size. Fit resizes the window to whatever FitInto returns for the available screen area. So when that area is smaller than the form, the client area simply gets smaller. The anchored controls shrink with it, and controls placed at fixed positions lower down or to the right end up outside the window. The existing resizeAnchors test even encodes this: its "narrower and lower" row expects ListBoxI and LEI_ITEM to lose 50 pixels of width along with the window.

I want two things. The designed size should be a floor for the window, and on a screen smaller than that floor the content should scroll instead of being clipped. I will put a QScrollArea, named FormScroller, in as the central widget, frameless and widget-resizable. ClientArea goes inside it, with a minimum size of kClientWidth by kClientHeight. Because the area is widget-resizable, the client still grows with the window, so the anchoring behaviour for larger sizes stays as it was. Below the minimum, the scroll bars take over. The scroller gets Qt::NoFocus so that Tab keeps walking the controls in ChainTabOrder and never stops on the frame.

The other option the code suggests is to leave the central widget alone and just set a minimum size on the form. On a small screen, though, that either pushes the window past the screen's edges or makes Fit's resize fail to shrink it. So the constructor calls setMinimumSize(size()) after the initial resize, and Fit lowers the window's minimum size to the fitted size minus the frame margins, using boundedTo, before it resizes. That way the minimum only ever goes down, and only when the screen forces it. I also update the comment on FitOnScreen to say that a least size larger than the area is lowered to it. The X11 path that fits again once the frame is known goes through the same Fit, so it should get the same treatment, but I still need to check that.

A side effect is that ClientArea is no longer the central widget, so every test that used centralWidget() as the controls' parent or as the measure of the client size breaks. I will add a clientArea helper beside childNamed that looks up the "ClientArea" object, and use it in the form-geometry and parentage tests.

In resizeAnchors, the expected geometries have to clamp at the designed size. Growth is max(dw, 0) and max(dh, 0), and the "narrower and lower" row now expects everything to stay put because the window cannot go below its minimum. I will check both clientArea and centralWidget against 630 plus the growth by 485 plus the growth. That confirms the scroller and the client area track each other when there is room.

A new test, smallScreenScrolls, should imitate what Fit does. It clears the form's minimum size, resizes the form to 400 by 300, and waits for that size to take effect. Then it checks that the client area is still 630 by 485 and that both scroll bars of FormScroller become visible. Finally it scrolls the vertical bar to its maximum and verifies that LEI_SCRIPT's full height lies inside the viewport, which pins down that the bottom row can actually be reached rather than just that scroll bars exist.